Several search and picker dialogs each carry their own copy of the same test for "Enter or Return pressed without Ctrl or Alt" before they run a search or confirm a choice. I want that rule defined in one place, so every dialog treats the key the same way and future dialogs don't copy it again.

Right now Tplasiyer_sepeti, Tproforma_aramasi, Tstok_arama and Tbayi_listesi each inline the same check in their eventFilter. It accepts Qt::Key_Return or Qt::Key_Enter and rejects the press if ControlModifier or AltModifier is set. Shift and other modifiers are not masked, so they still count as Enter. The copies match today, but any later tweak would have to be made four times. The shared helper file already holds add_window_action and add_quick_access_exit for these dialogs, so a small free function is_plain_enter(const QKeyEvent*) belongs there too. That fits better than a base class or a shared event filter, because each dialog's eventFilter does different things with the result.

The helper must keep the exact mask, both keys and only Ctrl/Alt excluded, so behaviour doesn't shift. The header needs a QKeyEvent forward declaration and the source needs to include QKeyEvent. Tproforma_aramasi needs the window_actions include added; the other callers probably already have it but still need a look. A test should check that Return and keypad Enter count, with and without Shift, and that adding Ctrl or Alt doesn't.